The screenshot test holding the progress window at 40 % expects a remaining-time label computed from exactly 6 seconds left. That sits right on a whole-second boundary, so any tiny byte or rounding difference flips the text. The test should check a value that stays stable.

The fortyPercent fixture reports 40 of 100 MiB done at 10 MiB/s. That leaves exactly 60 MiB at 10 MiB/s, which is 6.0 seconds. ProgressHeldAtFortyPercent then asserts the third line reads "10.0 MB/s · 약 6초 남음". Because the true value is an exact integer, whether the label shows 6 or 5 depends on how the estimate is rounded or truncated, and on whether the byte counts are off by one anywhere. A harmless change to that arithmetic could break the test without any visible regression.

I would rather move the fixture than loosen the assertion or change how the runner formats the estimate. Setting Speed to 8 MiB/s gives 7.5 seconds. A byte either way still lands inside the 7-second bucket, so the expected text becomes "8.0 MB/s · 약 7초 남음". I will put a short comment on the fixture explaining why this speed was chosen. The speed part of the string changes with it, and the other lines and the shot count stay as they are.